When an alert is on screen, keys typed on the desktop, by scripted runs or by tests still reach the text field beneath it. That field's content changes behind the message the user is reading. While an alert shows, keys should reach only the alert's own fields or nothing at all. Once the alert goes, the field beneath should take keys again.

In this test helper file, keyboardUp treats "a keyboard is up" as "the window's first responder is a TextInput". The Driver's type and backspace, and the shell's SDL_TEXTINPUT handling, use the same dynamic_cast on firstResponder(). A field beneath an alert keeps first responder so it can resume later, so every one of these paths types straight into it.

The fix belongs in Window, not in each caller. keyboardInput() returns the TextInput only when no visible alert exists, or when the responder sits inside the alert's overlay. typeText and pressKey go through it, and Driver and Shell call those. keyboardUp should ask keyboardInput() too, so the helpers agree with what actually takes keys, and the TextInput include can go. Resigning the field instead would lose its focus once the alert is dismissed. A test should show that plain, block and field-bearing alerts leave the field beneath unchanged, that an alert's own field does take keys, and that typing resumes after the alert goes.